Restoring a saved project can leave the plugin playing one parameter value while it saves another. This happens when the project names a parameter twice or gives it two values. A host that saves or restores the project on its own thread can also collide with a preset load or save on the message thread. Restored state should be clean and consistent, and concurrent access must not corrupt it.

Today completeParameterChildren edits the restored tree in place. It appends a PARAM child for any parameter the project omits, using the parameter's current value. It fills in the default for a child that has no "value". Duplicate or conflicting children pass through untouched, so the framework may bind one and save the other. Separately, loadPresetFile and saveUserPreset write preset properties straight into valueTreeState.state. They read the tree's type from the live tree, which a host thread may be swapping out at that moment. Rather than patching the restored tree further, I'll build a fresh live tree in liveTreeFrom. It copies the top-level properties once each and has exactly one child per parameter in fresh-state order. A "nan" or missing value becomes the default, and an absent child keeps the current value.

For the header, this means replacing the declaration. It also means exposing the state type as a static stateType, so readers stop touching the live tree. It means adding a liveStateLock that is held around every live-tree write, taken before the framework's own lock and never on the audio thread. The setState and getState paths probably need to take it too, so I'll check them. Tests should feed damaged blobs and confirm that refused input leaves values, preset identity and uiScale exactly unchanged.